The test seam that counts and fails opens of the configuration file only catches calls that reach the plain `open` symbol. When the front end is built with `_FORTIFY_SOURCE` or with large-file flags, its calls go to other glibc entry points instead. The seam then never sees them. The open count stays at zero and a forced failure never fires, so the configuration-loading tests break or prove nothing on those builds. The seam should intercept every way the front end can open a file for reading, whatever build flags it uses.

Right now the seam defines a single variadic `open`. It pulls the mode from the variadic arguments when `O_CREAT` or `O_TMPFILE` is set. If `isConfigurationFile` matches, it bumps `s_configurationOpenCount` and can fail on purpose when `s_configurationOpenFails` is set. Otherwise it forwards to the real `open`, which it finds through `dlsym(RTLD_NEXT, "open")`. The trouble is how glibc headers rewrite calls in the caller. With fortification, `open` becomes an inline wrapper that calls `__open_2` when there are two arguments. With `_FILE_OFFSET_BITS=64`, `open` is redirected to `open64`, and the fortified form goes to `__open64_2`. Any of those bypasses our symbol.

I plan to move the counting and forwarding into one static helper that takes the mode explicitly. Each public name then becomes a thin entry point. `open` and `open64` share the same variadic mode extraction, so a small macro produces both and avoids two copies that could drift apart. `__open_2` and `__open64_2` take no mode, so they pass 0. Forwarding everything to the real `open` should be fine, since it probably behaves like `open64` on the 64-bit target.

The seam file also needs `_FORTIFY_SOURCE` and `_FILE_OFFSET_BITS` undefined before any include. Otherwise our own definition of `open` could collide with the fortified inline or be renamed to `open64`. Tests should check that a configuration open is counted, and that it is failed on request, when the front end is compiled both with fortification and with large-file flags. They should also check that non-configuration opens still pass through with their mode intact.